The belt-placement test for the sea-shells scene spells out its own checks. It tests by hand that the belt's pulley centres sit on the motor and wheel pulleys, and that the belt's travel matches the driven rim. The mini-wheel test repeats the same checks. The two copies can drift apart. Both scenes should state these belt checks once, in shared test support, so they stay identical.

Today the sea-shells BeltSitsOnBothPulleysAtEveryRatio test works out D as half of Belt.CentreDistance. It maps the local points (D,0,0) and (-D,0,0) through LocalToAbsolute and compares them with the motor and wheel pulley positions using ExpectNearPoint. After animating, it checks that DriveRadius times Belt.Angle() is near DrivenRadius times the wheel's RollAngle. The mini-wheel test carries the same lines word for word. That is the need: one definition of "the belt stands between two pulleys" and "the belt runs with both rims", so a fix to the geometry convention lands once.

I'll put two inline helpers in the shared ride-check header next to ExpectNearPoint. One takes the belt, the drive node, the driven node and a tolerance. The other takes the belt, the driven angle and a tolerance. The header then needs the TBelt declaration, so it probably has to include the GL objects header. It also needs the ride-check header, and DrawnMatrix is dropped from it. Both scenes' tests then call the helpers. The radius-equality checks stay inline because they differ: sea-shells compares against OuterRadius, mini-wheel against RimRadius. Behaviour must not change. The helpers keep the same signs, the same tolerance kTol and the same per-ratio loop, so the tests assert exactly what they did before.